The command-line checks for --impose and for the cut files written without --impose repeat the same rules twice, word for word. Those rules are: of the paper options only --count is allowed, --method must be one that lays the sheet, and the sheet named by --on must be in the list. The two copies differ only in what the error message calls the mode. They can drift apart, so that one mode accepts what the other refuses or words the error differently. The rules should be stated once and shared, with the same messages as now, naming the mode.

CheckImpose first requires --output and --on, and requires HEIGHT and WIDTH both or neither. It then loops over request.PaperGiven and throws a ValidationError for anything other than CountOption. It throws if MethodGiven is set while Way is empty, and it checks FindSheet against request.Options.Sheets for request.ImposeOn. CheckCutFiles, when ImposeInput is empty, checks for --on and for HEIGHT and WIDTH, and then repeats those three rules. The only difference is that it says "the cut files" where the first says "--impose". The two copies are already the same logic, so changing one without the other would quietly split the modes.

I'll move the three shared checks into one function that takes the request and the name of the mode. The name goes into the "does not go with …" message and the "with … one of" message for --method. The --on message contains no mode name, so it stays as it is. I'm leaving the mode-specific requirements in each caller. Those are --output and --on plus both-or-neither sizes for --impose, and --on plus both sizes for the cut files. They differ in substance, so folding them in with flags would only hide that. The order stays the same in both callers, required arguments first and then the shared checks, so the first error a user sees doesn't change. The comments on CheckImpose and CheckCutFiles need trimming so they stop listing the rules they no longer spell out.

Edge cases: the cut-file path calls the shared check only when ImposeInput is empty, as before. With --impose, CheckImpose presumably covers it, which I should confirm in the caller. Passing the name as a std::string means the messages come out byte-for-byte as they do today. That matters if any test compares stderr text. The run side is getting the same treatment: RunImpose and RunCutFiles are both moving onto a shared WriteOrExplain for the try/catch and the output. So the checks are the parse-side half of the same tidy-up.

Tests should pin the messages for each mode. A paper option other than --count should give "does not go with --impose" in one mode and "does not go with the cut files" in the other. A non-laying --method should give the matching "with … one of" text. An unknown --on should still give "no sheet … in the list: a caption or 1 to N". --count should still be accepted in both modes, and the required-argument errors should still come before these checks.